Steam Guard keys cannot be imported today. Pasting a steam:// key, or an otpauth link that carries encoder=steam, either fails or is treated as an ordinary TOTP key, so the vault shows six-digit codes that Steam rejects. The import should accept both forms, recognise them as Steam keys, and give a sensible default name, so Steam accounts can live in the vault with working codes.

The otpauth import tests today cover labels and issuers taken from the URI, field truncation, code parameters and inputs refused because they cannot produce working codes. Nothing covers Steam. The companion work adds a Steam Guard code generator, checked against an independent Python peer, and makes entries switch to it when the issuer is "Steam" or the algorithm is the Steam marker. The import path has to feed that. It should say on its result that a key is Steam, probably through a `steam` flag on TotpImport. Then the vault can store the marker and not rely on the issuer alone, since the user may rename the issuer or give an otpauth account its own label such as "Me".

In `readsSteamKeys` I want to pin down several things. A steam:// key written in lowercase with spaces must normalise to the expected stored secret. It must get "Steam" as both label and issuer, because the scheme has nowhere to carry them. encoder=steam on an otpauth link must set the flag and keep the link's own label. A plain otpauth link must leave the flag false even when the same TotpImport was filled before, so the importer has to reset it and not inherit it. Finally, a steam:// key that is not a valid secret, such as "01", must still be refused.